SVDQuartets evaluation collects every quartet's entries into growing per-thread lists. These lists are then copied into one result list after the threads finish. When memory runs short, part of the work can already be done before a list fails to grow, and the final merge briefly needs a second full copy of the results. The wanted behaviour is to check up front whether the whole quartet list fits in memory. A count that does not fit should be refused with a clear message instead of being evaluated short. The tests have to exercise the same behaviour.

Right now scoreOneQuartet pushes entries onto w.entries, a vector owned by each SvdqWork. evaluateQuartets reserves space per share, runs the threads, and then reserves and inserts every share's entries into ev.entries. Any of these steps can hit bad_alloc, and the caller just gets 1 with no message. In the single-thread path the reserve is capped at 1u << 24, so the vector can still reallocate partway through. Copying during the merge also doubles peak memory. The caller in doSVDQuartetsCmd only reserves up to 1u << 20 and checks max_size, so it never really finds out whether the full list fits.

My plan is to size ev.entries once to nq × entriesPerQuartet before any thread starts. Each SvdqWork then gets a raw out pointer into its own slice, at offset first × entriesPerQuartet, plus a count. scoreOneQuartet writes to w.out[w.count++]. Nothing grows while the threads run. Failure can only happen at the single resize, and that spot can report a proper qel_errorMsg. Afterwards I compact each share's entries down in quartet order and shrink the vector to the total. I prefer this over keeping per-share vectors with exact reserves, because that option still needs the merge copy. The slice layout also relies on each quartet producing at most entriesPerQuartet entries (3 with qweights, else 1), so that bound has to hold in scoreOneQuartet. The doSVDQuartetsCmd check turns into a real resize so an oversized count is refused before evaluation.

The tests that call evaluateShare or scoreOneQuartet directly no longer have w.entries. They must give the work a buffer of three entries per quartet, point w.out at it, and read only the first w.count entries. The tests should still check that the concatenated shares equal a single-thread run. They should also check that identical sequences leave a count of zero, and that species quartets still sum to the expected weight.